On the Yanco printer, selling an item leaves no record of what was actually sent or of how the printer will book it. Other drivers are starting to keep that record, so the receipt's expected subtotal can be checked against the printer's own figures. Without it, Yanco sales cannot be reconciled, and a one-cent gap is invisible. After each sale, the driver should know the item's value in cents and any item discount or surcharge as the printer books them. That means using the printer's own truncation of the third decimal, not the driver's rounding.

Today VendeItem builds the item's total from the quantity and price fields as sent. It uses ProdutoDecimal with rounding, so the value sent is the one the printer computes. It then sends command 14, bumps fsProximoItem and marks the receipt open. If there is an adjustment, it sends "18" plus the discount field, and nothing more is kept. The thousandths total exists only long enough to fill the field. I keep that product as totalMil so I can reuse it, and I note in the comment that the rounding sends halves to the even neighbour.

After command 14 I call RegistraItemEnviado with the sent quantity and price, both at 3 decimals. I pass false for rounding, because this printer drops the third decimal in its money figures, so the item in cents is the product truncated. That is unlike the ICash driver, which passes true. For the adjustment, I register what the printer books. A "%" type is a percentage in hundredths taken from positions 12 to 15 of the field and applied to totalMil, truncated. Otherwise the amount in thousandths comes from the first 12 characters. Either way I divide by 10 to get cents and negate it when the field's last character is '0' or '1', meaning a reduction.

Those offsets and sign codes depend on how the discount field is built earlier in the function. I still need to recheck that construction so the substr positions and the final-character codes match it. Integer division truncates toward zero, which is right for non-negative values. Tests should pin down several cases. One is an item whose thousandths total has a nonzero third digit, where the recorded cents must be truncated. Another is a percentage discount whose thousandths product truncates. The last two are a fixed-amount surcharge with a positive sign and a fixed-amount discount with a negative sign.